The main window can unmount images and close virtual partitions, but it gives the user no way to mount a disk or volume image. That means opening a raw dump or a virtual-machine disk for analysis is not possible from this window. The window needs a Mount Image command that lets the user pick one or more image files and mounts each of them in the drive list. Raw dumps and the virtual-disk formats the drive list handles should both be offered. The chooser should open again in the folder the user last mounted from, so repeated work does not mean browsing back every time.

This file holds the main window's commands that act on the window itself: saving and loading an analysis, closing virtual partitions through CloseSelectedDrives, unmounting images, and list selection. Its header comment says each command re-checks the availability rules before acting. That fits the commands that work on the selection. A mount command works on no selection, so it has nothing to re-check. I'll narrow the comment to the commands that act on what is selected, and add mounting to the list of what the file covers.

The new actMountImageExecute builds a TFileChooseRequest with Multiple set, and the caption comes from Main[16]. I want three filters. The first is all mountable kinds, labelled with the Main[4] text. It combines the raw extensions (.img, .dd, .raw, .bin, .iso) with the image formats (.dsk, .hdd, .vdi, .vhd, .vhdx, .vmdk). The second is raw dumps only, under Main[18]. The third is every file, under Main[5]. The drive list probably reads the formats it cannot unpack as raw dumps, so offering them all is harmless. I'm trusting that those language indices hold suitable texts, and that still needs a look in the language file.

For the starting folder I'll keep the last folder in the MountImage_Create setting, which means including uSettings. That setting can go stale, for example after a deleted folder or an unplugged drive. So I use it only while QFileInfo says it is a directory, and otherwise fall back to QDir::homePath. After a successful choice I store the first name's absolute path with a trailing slash. When the user cancels and the list is empty, I return before touching anything, so the setting stays as it was. Each chosen file goes to Drives.Mount in turn.

The status-bar clock times the analysis. The time spent in the chooser and in any messages Mount raises belongs to the user, not the analysis. A TClockPause held from just before the chooser to the end of the function covers both, and that needs uStatusBarClock.h. Tests should pin down several things:

- A cancel leaves MountImage_Create unchanged.
- A missing stored folder falls back to home.
- Several chosen files are each mounted.
- The stored folder is the first file's directory ending in a slash.
- The clock does not advance while the chooser is open.